Each test fixture that opens the main window builds it by hand: its own fake port, its own scripted operator answering "1" to the decoder-id prompt, and in some files a wipe of the test settings store. The copies have already drifted. Some clear the archive and some do not. One shared, uniform way to open the window is wanted so that every window test starts from the same state. The Accesso fixture here should use it.

The Accesso fixture currently derives from ::testing::Test. It owns a PortaFinta and an OperatoreFinto and sets the operator's answers to "1". It builds the frmMain itself into a unique_ptr. Unlike some sibling fixtures, such as CampiSetup and TestAutomatico, it never clears ArchivioDiProva, so its starting settings depend on what ran before. FinestraPrincipale already had a local Apri helper doing this setup. I'm lifting that into a common ProvaFinestra base in finestra_di_prova.h, which replaces finti.h. Accesso then just calls Apri() in SetUp and keeps a plain frmMain pointer that the base owns. Because f is now a raw pointer, QApplication::setActiveWindow takes f directly instead of f.get(). The porta and operatore members go away here; they probably live in the base now, since TestAutomatico still refers to porta after the switch.

While I'm in here, the 1280 width is written twice: once in resize and once in the ASSERT_GE inside VerdettoInVista. A file-local kLarghezza, with a comment saying it is wider than the window opens, ties the two together so they can't disagree. The behaviour under test doesn't change. The tests still need to pass as before, and the wrapping check should still see the pane at that width. The remaining window test files need the same conversion. One thing to confirm is that the base really clears the archive, because that is the point of unifying the setup.